The serial-line tests keep their own copy of the meter session harness: host, meter, profile, lazily made client, trace dump and teardown. It duplicates what the TCP session already does and can drift from it. Serial and TCP tests should share one session setup and teardown, with only the transport-specific parts differing.

Today TcpSession bundles everything: it owns the TestHost, the ScopedHost, the meter, the profile and the client. In its constructor it starts the meter on a TCP port and points the profile at 127.0.0.1. It also sets DiscToNDMTimeout, ResponseTimeout and InactivityTimeout. Its destructor prints the log when DLMS_TEST_TRACE is set, disconnects a live client while swallowing errors, and stops the meter. The serial tests' SerialSession repeats almost all of this by hand, because TcpSession insists on opening a TCP port. Having the serial session contain a TcpSession would drag that port in, so it is not a fix.

I'll split off a MeterSession base that holds the members, the common profile settings, the destructor, Client() and UseManagement(). Its constructor takes an explicit config. TcpSession derives from it, keeps its default config argument, and adds only port, StartTcp and the IP fields. SerialSession then derives from the base and overrides only ResponseTimeout, InterframeTimeout and traceHdlc. Setting InactivityTimeout and DiscToNDMTimeout there becomes redundant, since the base sets the same values. Member order stays the same, so host and installed still outlive the meter and client. The existing TCP and serial tests should pass unchanged, and traces should still print under DLMS_TEST_TRACE.